Today every fan characteristic read from a curve file takes its own copy of the pressure and efficiency tables out of the curve cache. With tabulated tables of up to 500 points, searches that pass characteristics around keep copying them. The cache and the characteristics should share one table, and curve listings and descriptions should stay exactly as they are.

The readers currently dereference what the curve cache returns and copy the whole CurveTable into FanCharacteristic::pressure_table and efficiency_table. Every copy of a characteristic then copies both tables as well. I want the characteristic to hold a shared, immutable handle that the cache can pass on directly. If the characteristic held a plain shared_ptr instead, callers would have to handle null and dereference it everywhere. So I am going with a small wrapper. It returns an empty table when nothing is set, and it exposes count(), point() and a conversion to const CurveTable&, so most existing calls keep compiling.

Range-for loops over .points do not go through that conversion. In this file, PressureCurve and EfficiencyCurve therefore need to go through table().points. Describe needs the same fix. The test generator can no longer push points into the members directly, so it builds local tables and assigns them at the end. A test should pin down that a default characteristic behaves as an empty table. It should also check that sampled curves match the points that were stored, and that efficiency is still scaled by 100.